Data file access has several ways to hang or misbehave. A named pipe that carries a data file's name makes a read block forever. A table file is read whole into memory, however large it is, and a text file of any size is loaded. A failed append can leave part of a record behind. Once the current folder changes, tables read from one folder can be written into another. Every data operation should instead fail cleanly with a clear error, read only what a table can hold, and undo a failed append. Tables should be written back only to the folder they came from.

Today data access is a set of free functions: resolvePath, checkReadable, ensureFile, readRecords(path, recordLength), RecordFile(path, recordLength), readLines, appendText, replaceText and replaceFile. All of them work relative to the process's current directory and match names without regard to case. The only check for something that is not a file happens in throwOpenError, and only after open has already failed, where it notices a folder. A named pipe is never refused. Opening it for reading simply waits for a writer. readRecords pulls the whole file into a QByteArray. The record count is whatever fit, and a partial record at the end is ignored. Nothing ties the tables in memory to the folder they were read from.

I want to turn the free functions into a DataFiles object that owns the current folder. setCurrent takes a folder and refuses a regular file, a missing path or an empty string. In those cases it returns false and leaves current() unchanged. current() is always absolute. Keeping the folder in the object, rather than relying on the process directory, lets me record where the tables were read, which tablesReadHere does. It also lets me compare that folder against the current one on each write. The comparison uses sameFolder, which cleans both paths and ignores case only on Windows. Writes to a name listed through setTableFiles, matched with the existing sameName rule, are refused with a new FileError::Kind::Elsewhere when the folders differ. Other files can still be written anywhere, so a journal-style file is not blocked.

For pipes and folders, I add checkRegular and run it in openOrThrow before open, so nothing ever blocks. It does nothing when the path does not exist, which keeps the existing Missing errors. It throws Other for a folder or for anything that is not a plain file. throwOpenError reuses it in place of its own folder test. I also add openForReading: it creates a missing file, but only reads an existing one, so a read-only table still loads.

readRecords gets a maximum record count. It reads only up to that many records and computes fileRecords from the file length, so callers can tell that the file holds more than was read. Records gains that field. A 3 GB sparse file should then cost only the head. readLines refuses a file longer than kMaxTextBytes with Other. For appends, writeAtEnd seeks to the old end, writes and flushes, and on a FileError resizes the file back before rethrowing. RecordFile gains truncate so callers can take an append back themselves.

Callers of the old functions have to change. ScenarioRunner pulls in new headers, and it and the table code probably need a DataFiles instance passed through. That all still needs a look. The test fixture needs a `files` member and a pathOf helper, because paths are no longer relative to the process directory.

The tests should cover:
- a fifo and a folder failing every operation with Other, without waiting;
- readRecords honouring the limit, both below and exactly at the file's count, and reporting fileRecords either way;
- the sparse-file case, skipped if the file system refuses a file that large;
- an oversize text file being refused;
- an Elsewhere refusal that writes nothing into the other folder, while a non-table file still succeeds, and writing becoming allowed again after returning to the tables' folder;
- the rules of setCurrent;
- a failed append to a read-only file leaving its bytes unchanged.

The existing case-insensitive naming tests simply move onto the object.